File names that come from a fit file can hold terminal control characters, such as an escape sequence spelled in the TOML. Today they go raw into error messages and the printed report, where they can garble or recolour the terminal. Names should appear with their control characters escaped, so what reaches the terminal is always readable.

Right now `observationsFor` gives `readObservations` the raw `f.observations.filename().string()` as the name to use in messages. `contextOf` also copies the fit and job file names straight into `ReportContext`, and the report is printed. A TOML string can use a `\u001b` escape, so a name like `m\x1b[31m.csv` would emit a live escape sequence. I want one helper, `shownName`, that runs the filename through `tooling::printable` with a 4096 limit. Every place that shows a name should call it, instead of each caller escaping on its own. The `at` helper also builds message prefixes from the raw filename, and it probably needs a look too.

The test writes an observations file whose real name contains ESC. It points the fit file at it through a TOML `\u001b` escape and includes an unknown well 9. It then expects the error text `plumex: m\x1b[31m.csv:3: unknown well "9"` exactly. That pins both the escaped form and that the real file is still found and read.